The MD5-of-text helper is defined privately inside one updater test file. New tests of the patch list and of delta packages need to name expected digests the same way. The helper should live in the shared test support header so every updater test can reuse it.

Today one updater test file defines Md5Of in its anonymous namespace. It writes the text to a file in a TempDir, runs ComputeFileMd5 and returns the hex, with an EXPECT_TRUE on the result. The shared test_update header is the place that file already draws FolderTransfer, JournalLines, RecordingStarter and the rest from. Delta-package tests will need the same digests that patchlist.data lines carry. Copying the function into each of them would let the copies drift apart, so I am moving it into the header's test_update namespace. I am marking it inline because it lives in a header, and I am replacing the local copy with a using-declaration.

The header also gains an include for patch_kit, which the delta tests probably lean on. The function body stays exactly as it is, so it still hashes through a real file. The updater tests also need updating. They should now expect the patch list to be fetched under kMaxListFileBytes, which means one more capped fetch before the packages. They should also check that patchlist.data is gone after a failure.